The monitoring client and the other auth and telemetry clients that are built from dependency structs take an injectable environment, region resolver and clock, but not a source of randomness. Anything random in how they behave, such as jitter between retries, cannot be controlled from tests. That makes timing-sensitive tests hard to write and can make them flaky. Callers should be able to supply the random source alongside the clock, so a test can make that behaviour fully deterministic. The monitoring client tests should build every client with a controlled random source.

Today the test fixture's Deps() fills MonitoringClientDeps with only the resolver, the env and the fake clock. The Construction and ConstructionFailures cases build their own per-case resolver and env but reuse the fixture's clock_. Whatever randomness the client draws therefore probably comes from a default or process-wide source. The clock is injected precisely so that tests drive time, so leaving randomness outside the same mechanism is the gap. Once delays are jittered, the fake clock alone cannot pin them.

I am adding a random-source pointer to the dependency structs, next to the clock, rather than reaching for a global generator with a seed setter, which the code might seem to invite. A global would be hidden shared state across tests and would break the pattern the deps structs already establish. Passing the source per client keeps each fixture self-contained.

In this file the fixture gains a fake random member alongside the fake clock, and every place that assembles MonitoringClientDeps must pass it: Deps() itself, the Construction loop and the ConstructionFailures loop. I declare the member before cloud_ and the resolver. It is a plain member, so it outlives any client a test builds. Its position only matters if something constructed earlier in the member list needs it, and nothing does yet. The same wiring is needed in the poster, instance-principal, federation and clients test fixtures, whose settings structs gain the field too. The base-client helpers NewBaseClient and NewClientWithConfig also take a clock now, so their test call sites must pass the fixture clock.

The existing assertions should keep holding: Construction still expects the telemetry host and the "20180401" base path, and ConstructionFailures still expects the same errors. Adding the dependency must not change how a client is resolved or configured. A follow-up test that scripts the fake random source and checks exact retry delays against the fake clock is probably worth adding. That is the behaviour this change makes testable.